The sources and tests are wrapped at a narrower width than the project now wants, and the layout of long expectation lists and constructors is uneven from file to file. Re-running the formatter would rewrap a lot of code, which makes real changes harder to spot in review. I want every source and test file to match one consistent, wider layout, so that running the formatter over the tree changes nothing. Behaviour must not change at all: same strings, same checks, same logic.

The code is written for a narrower line limit. In the SkypeCom tests, the EXPECT_EQ in AttachCodesSetStatusAndAlwaysNotify splits its expected vector of status strings over two lines. In DispatchByFirstWord the braced list hangs under an opening put on its own line. Other files do the same kind of thing. Messenger::Messenger packs several member initializers onto one line, one-line bodies such as bareOf, send and newSid take four lines each, and the test files break Lines{...} lists in arbitrary places. None of this is a bug. It is simply layout that no longer matches the wider style.

I am not going to touch the files by hand. I will reformat the whole tree in one pass under the wider settings, so that the result is exactly what the formatter produces and stays stable on later runs. Under those settings the five status strings fit on a single continuation line. The DispatchByFirstWord list keeps its trailing comma, which the formatter seems to take as a sign to keep one entry per line, so the entries stay stacked and are only re-indented under the opening brace. Constructor initializers go one per line, and short function bodies fold onto their signature.

The risk is in the content, not the layout. No string literal, expected value or order of entries may change. The events list must still hold "status 32769" twice, and "users " must keep its trailing space. Since this is pure reformatting, no new test is needed. The existing tests compiling and passing unchanged is the check, and a clean second run of the formatter confirms the tree is stable.